The ROM loader maps ROM files into memory and copies from the mapping. If a file gets shorter after its size is checked, for example because it is being rewritten, the copy can crash the process instead of failing cleanly. Loading should treat such a file as unreadable: name it and return failure. Large files must still load in full. Every byte of a big sprite pair must interleave correctly, and a program-ROM slice must land exactly where the layout says, with the rest of the region left zero.

Today `rom_view_open` maps each ROM with `mmap` (`MAP_PRIVATE | MAP_POPULATE`) and falls back to a `read_open_rom` buffer. `load_program_rom` then checks the layout entry against the view's size and `memcpy`s out of the mapping. The size comes from `open_rom_file` before the copy. If the file is cut after that, touching pages past the new end faults in the middle of the `memcpy`. There is no way to report that as a normal loader error.

I plan to stop mapping and read with `pread` instead. A loop reads the requested bytes at the given offset, retries on `EINTR`, and caps each call at 1 GiB. If the file ends early, or a read fails, it prints "cannot read <path>" and returns -1. For program entries the bytes go straight into the region at `region_offset`, so there is no second copy and no per-file buffer. Catching the fault with a signal handler would be fragile. Reading the whole file into its own buffer first would double peak memory for large ROMs.

Sprite pairs have to be interleaved, so they probably get read in bounded pieces and merged. That is where boundary mistakes hide: piece edges, page edges, and the tail of a file. The test therefore uses `n = 3*65536 + 4096 + 37` pseudo-random bytes per file, so a misplaced byte shows. These files come after a three-byte pair, and the region has ten spare bytes that must stay zero. The test then loads a program slice from file offset 5 to region offset 3 with length `n - 5`, and checks the zero padding on both sides. A file truncated mid-load is hard to reproduce deterministically, so the test pins down the whole-copy behaviour rather than the race.